Reading a typed field by name from a table record is written out by hand again and again. The monthly egg scan (MIESIAC_JAJ), the listing's company block, the dispatch facts, the stock merge and the period-switch steps each carry their own small copy of "find the field, read the value, return empty, zero or the empty date if it is missing or the wrong type", and they go by different names. I want one shared way to read text, number and date fields by name, with the same fallbacks everywhere, and the local copies gone, with no change in behaviour.

In this file the egg scan has three file-local helpers, text, number and date. Each takes a table and a field name and calls field_index. If the field is missing, text returns an empty string, number returns 0 and date returns kEmptyDate. Otherwise each calls get on the index and checks the Value's type, falling back to the same defaults when the type does not match. MonthScan uses them throughout: the header date and S_Z filter, the RD+NRD document key, the line quantity and name test, the retail row date and number, the amounts, and the partner fields copied into the new row. add_amount also uses number to read the current total before adding to it.

These helpers are not special to this file. The same pattern shows up under other names elsewhere: field_text in the listing, text_of in the dispatch facts, a local number in the stock merge, number_field in the document maintenance step, and calls to text_field in two maintenance steps, which probably come from run_facts. They differ only in small ways, for example "" versus std::string() and 0 versus 0.0, but each is a place where the fallbacks could drift apart. The fix I want is to make the typed read a member of table::Table, since that class already owns field_index and get.

I'll add a Table::get(std::string_view) that returns an empty Value when the field is missing, and build text, number and date on top of it with the same type checks and defaults as the local copies. Putting them on Table rather than in a shared free-function header fits call sites like h.text("RD") and area.table().number(field). The stock merge code still does its own field_index lookups where it needs the index, and that stays as it is. I considered keeping free functions in run_facts, but two maintenance files use that header only for text_field, and members cut the include too. After the switch those includes go.

There are a few edge cases. A missing field and a wrong-typed field must still give the same defaults as before. An empty text, 0, or kEmptyDate feeds into differs, begins_with and the date range test in the same way it does now. The default Value from the new get must answer false to is_text, is_number and is_date. That probably holds, but I need to confirm it, because otherwise a missing field would no longer fall back. The overload of get on std::string_view next to get(int) needs care with literal arguments. A string literal goes to the string_view overload, and ints still go to the index one. value_text in the listing calls t.get(c.field), and I need to check the type of c.field so the overload it picks doesn't change.

In this file the work is mechanical: delete the three helpers, rewrite each call as a member call on h, l, or area.table(), and leave check, put, put_text and the scan logic alone. Nothing else in MonthScan changes, including the retail month rollup, the NETTO/BRUTTO split on NB and S_Z, and ILE_SZT.

For tests I want unit tests on Table covering text, number and date for a present field of the right type, a present field of the wrong type, and an absent field, checking the defaults of empty string, 0 and kEmptyDate. A regression run of the egg month scan on a small header and line set, plus the listing company block with and without NODB1/NODB2, should produce the same output as before.